Each benchmark program repeats the same block of setup. It points the global application and data folders at a temporary directory, creates the Data folder, forces local (non-network) mode and turns pauses off. When those global paths or settings change, every benchmark has to be edited by hand, and the copies can drift apart. The setup should live in one shared place that every benchmark uses.

Right now main() in this benchmark takes a QTemporaryDir and fills in the globals itself. It sets global::AppDir to the dir path with a trailing slash, DataDir to AppDir plus "Data/", DbWorkDir and DbDataDir, makes the Data folder with QDir().mkpath, sets NetworkMode to false, clears ServerAddress and calls SetPauseScale(0). The balance-printing benchmark has the same sequence word for word. Other benchmarks probably carry it too, and those still need a look. I'll move the sequence into one helper, UseBenchFolder(dir), in a bench/BenchFolder header, and call it from each main. The QDir include goes with it.

A shared function fits better than a macro or a base fixture, because each benchmark also needs its own settings afterwards. Here that means DbFileName and DbPath; DbPath is built from DataDir, so it must stay after the call. The helper must take the QTemporaryDir by reference so the directory stays alive in main. The order matters, since DbPath reads DataDir. A quick check should confirm that DataDir exists after the call and ends in "Data/", and that pause scaling is zero.